The bank tool's commands only take passwords on the command line (--password, --db-password), so they appear in process lists. Users want to be able to supply the account and database passwords from a file, or from standard input, so secrets stay off the command line. This matters for scripted imports, which also need the same choice for the legacy bank's from- account.

Today the header exposes bankCredentialOptions() as a fixed list reference and bankCredentialsFrom(arguments) that reads only the unprefixed user, password and db-password. import-jet works around this with its own credentials() helper, which builds BankCredentials by prefix, and it hard-codes the six option names itself. It also forwards the raw option values to the check it runs. I want --password-file and --db-password-file added alongside the plain options, and a prefix parameter so "from-" yields --from-user and its companions. Once the prefix exists, import-jet's private helper can go. Because the list now depends on the prefix, bankCredentialOptions has to return by value instead of a reference.

Edge cases to handle: giving both --password and --password-file should be refused. Only the first line of the file counts, and its LF or CR LF is dropped. A file that is missing, empty or a directory should give an error that names the option and the path. "-" reads from standard input, and it cannot be used for two options at once. import-jet should then pass the resolved credentials to check, because that check runs in the same process. Tests should cover all of these cases, plus one where a password file feeds generate and the bank is then checked with the same passwords given on the command line.